In a headless batch run, an unscripted message box prints its title, its text and the answer taken. File and print dialogs with no scripted answer are cancelled with no output at all. The run's output then hides that a dialog came up and was cancelled. Such dialogs should print what they showed, followed by "-> Cancel".

Today HeadlessDialogs::file_dialog and print_dialog record the request and return std::nullopt as soon as their script is empty, and they print nothing. Message boxes already go through print_box, so I want the same boxed output for these two dialogs, followed by a "-> Cancel" line and a flush. For the title of a file dialog I need the same rule the real dialog uses: the requested title, else "Open" or "Save As". That logic is a local title_of in the file dialog code, so I am moving it into a shared file_dialog_title so the real and headless paths cannot drift apart. The body of the box should be the filter names joined with "; ", using the pattern when a filter has no name. With no filters, it falls back to initial_folder plus initial_name. For a print dialog, the body is the printer name, or "no printer configured" when it is empty.

A scripted answer must stay silent. The header comment needs updating too. The test should script one file answer, then ask for an open dialog twice and then a titled save, and print once. It should check the exact captured stdout, including the unnamed "*.*" filter and the initial-name fallback.